Every read of a tag through the index tree asks the page store for the current root offset. It does this only to check that its cached, pinned root is still the root. That lookup costs time on hot paths like skipping and seeking, even though the tree already tracks a version that changes with its structure. Reads should trust the version alone, without losing correctness when the root moves.

Today PinnedRoot reads FStore.RootOf(FRootSlot) on every call. It then re-reads the root node if any of three things hold: there is no pinned root, FPinnedRootVersion differs from FVersion, or the pinned node's Offset differs from the stored root offset. The offset comparison is there because the root can move without the version moving. That happens in three places. SplitIfNeeded promotes a new root and calls SetRoot. CollapseRoot replaces the root with its single child. Rebuild installs a fresh root. None of these calls Touch afterwards, so the offset check is the only thing that catches a stale pinned root. The cost is a store lookup on every tree access, which is what I want to drop.

I'd rather make the version carry the guarantee that every root change bumps it. Then PinnedRoot needs only the null and version checks, and it calls RootOf only when it actually reloads. So I add Touch() right after each SetRoot: in the root split, in CollapseRoot before the old page is freed, and at the end of Rebuild. I should still grep for any other SetRoot callers, since a missed one would hand back a stale, possibly freed, root. A test should split the root, collapse it and rebuild the tree. After each step it should seek and check that the keys are found, so that reads use the new root and not the one pinned before the change.